Every sheet in a debugger run, including each imported one, gets two instrumented copies written to the temporary directory, one per pass. Nothing currently checks that these files are removed, so they could pile up in the user's temp directory across sessions. Nothing may be left behind, whether a run finishes normally or the user stops it partway. The corpus tests should pin this down for sheets reached through several imports.

The debugger writes an instrumented copy of each sheet for the first pass and another for the second. It does this for the main sheet and for every sheet it imports or includes. Whether all of those copies are deleted, for nested and shared imports and for a run cut short by Stop, is never checked. The cleanup paths for the normal end and for a stop probably differ, so I want both covered. The cleanup code itself still needs a look if the test shows leftovers.

I'll point the temp location at a fresh QTemporaryDir by setting TMPDIR, so only the debugger's own files can land there. TMPDIR goes back to its previous value afterwards. Then I list the files remaining. The first case runs 12-diamond.xsl to the end, because a diamond reaches one sheet along two import paths, which is where a copy could be tracked twice or not at all. The second case uses 11-import-nested.xsl in step-in mode and calls Stop(false) as soon as WM_NEWCONTEXTARRIVE comes in, then pumps until WM_STOPPED. Each workspace and controller lives in its own scope, so anything removed in destructors has already run before I look. Joining the remaining file names into a string and comparing it with an empty string makes any failure name the leaked files.